The copy progress routine on Windows is tested in two places that do not meet. The Windows backend tests drive it on its own to check that it keeps a handle on the destination and counts only the main stream. The copy-files tests drive it through a whole copy job, but only with a single stream and no destination handle. Each test covers half of what the routine does. The routine's behaviour should be pinned in one place, where a job actually runs, and the backend file should only point there. That keeps each fact tested once and checked in real use.

Right now the Windows backend test file has ProgressRoutineHoldsTheDestinationAndCountsTheMainStream. It opens a file, calls win::CopyProgress four times with a 450-byte total made of a 400-byte main stream and a 50-byte second stream, and expects reports of 0, 400, 400, 400. Then it checks that context.destination is set and that DeleteFileW fails after the test's own writer handle is reset. Separately, ScriptedCopy in the copy-files tests feeds the routine totals of 0, 100, 250, 400 for one 400-byte stream. It passes a null file handle, so the handle-taking path never runs inside a real RunCopyJob. The two tests split one routine's contract, and the job-level test skips the part that matters most when other programs hold files.

I want to move the stream and handle checks into ScriptedCopy. It will take the destination path. It will create the file with CREATE_ALWAYS, since the job's destinations don't exist beforehand, where the old backend test used OPEN_EXISTING on a file it wrote first. It will pass that handle as the destination handle. The call script will be the tuple form from the backend test: four calls on stream 1 at 0, 100, 250, 400, then one on stream 2 at 450 of 50. At the end it will reset the writer and expect DeleteFileW to fail. Asserting context.destination directly is no longer possible from the caller, so the failed delete stands in as the observable proof. I could keep the standalone test and just extend ScriptedCopy, but that tests the same facts twice. I'll delete the backend test, drop its CopyProgress.h and <tuple> includes there, and name CopyFilesTest in that file's header comment as where the routine is covered.

There are edge cases. On cancellation ScriptedCopy returns early, before the delete check, so the handle check applies only to completed files. That is fine because the job stops there anyway. Since the writer now uses CREATE_ALWAYS on the destination, each row needs its own directory. The test therefore gets a TempDir per row, and the destinations have to live under it rather than as bare relative names like "a.copy". EXPECT_TRUE is used for the writer instead of ASSERT_TRUE, because ScriptedCopy returns an error_code and can't use ASSERT.

The expectations in IncrementsReachTheControllerAndCancelStopsTheJob change as well. In the success row, each file now gets five advances: 0, 100, 150, 150, then 0 for the second stream, because the routine repeats the main-stream total. The answers become five zeros. The cancel row still stops at the third call, since 249 bytes are already passed after the 250 report, so it is unchanged. The copy-files test file also needs win/Path.h for Win32Path. It probably already has <tuple> from the rows table, but I'll check.

The test should pin down three things through a running job: increments reach the controller, the second stream adds nothing, and the destination stays held by the routine's own handle after the copier's handle closes.